The command-line tool's rewrite command writes a cellar book even while the Caveto program has that cellar open. The program's next save then silently undoes the rewrite. The tool should refuse to write in that case and tell the user to close Caveto first.

Today runRewrite reads IN and hands the lines straight to caveto::writeRecordFile for OUT, with no regard for who else has that book. The program now takes a per-cellar lock in the data folder when it starts, so two programs can't overwrite each other's records. The tool needs to respect the same lock, keyed on the folder that holds OUT (QFileInfo(out).absolutePath()).

I only try to take the lock when a lock file already exists at BookLock::lockPath for that folder. A plain rewrite into an ordinary directory therefore stays as it is. If the lock file exists, tryLock decides. A lock held by a running program makes the tool fail with the lock's own error plus the "Cierre Caveto…" hint, and OUT is left unwritten. A lock left behind by a program that is gone should probably be taken over, since BookLock presumably checks whether the recorded process is still alive.

The test should pin down two things. With a held lock, the exit code is 2, stderr contains "Caveto ya está abierto", and no OUT file exists. With a stale lock file naming a dead pid, the rewrite succeeds and OUT is written.